Reading a whole file misbehaves when the path is not an ordinary file. A folder, a device or a pipe can report a bogus or huge size, or fail only once it is read. That should give the open-failure status, never a giant allocation or a crash. Small files and regular reads must keep working unchanged.

ReadWholeFile currently seeks to the end, takes ftell as the size, reserves that much in out, rewinds and then reads in 64 KiB chunks. The size is trusted blindly. Some filesystems report an enormous value for a directory, and a device can report almost anything. reserve can then throw bad_alloc, which is caught, or length_error, which the catch shown does not handle. The loop also never checks ferror, so a read error such as reading a directory ends up looking like an empty file. For a pipe, the seek fails and the reserve is skipped, which is harmless.

I'd rather not query anything before reading. The first fread shows whether the stream is readable at all, and I return CannotOpen if ferror is set. Only when the first chunk comes back full is a size hint worth asking for. I take it from std::filesystem::file_size with an error_code, so it never throws, and use it only when it is below 2^32. The hint never affects correctness. With no seek or rewind, non-seekable streams behave the same as files. The loop now inserts the chunk it already holds and reads the next one at the bottom. Tests should cover an empty file, exactly one full chunk, a multi-chunk file and a directory path that returns CannotOpen.